In the cart, a dish's count can be typed into a row's stepper with no upper check. A count above what can be ordered goes into the row, and the total and the order are then left without a valid amount. Such a count should be refused where it is typed: the row goes back to the count it had, and the member sees a short message giving the limit. Separately, once a count is being typed there is no easy way out. Clicking beside the field, on the list or the bottom bar, should end the typing, and the count that stands should show again.

Today quantityChanged(row, count) logs the change. If the row holds a food, it returns when the count equals food->num. Otherwise it writes the count into food->num and updates the store. Nothing caps the count, so a typed 5000 is stored and sent on. Food detail already has a limit, kMaxPortions = 999, but it lives on FoodDetailTVC. I am moving it to model::FoodGoods::kMaxPortions so the cart and the detail screen share one bound, and FoodDetailTVC will alias it.

Refusing the count needs more than an early return. The stepper already shows the typed digits, so I have to set it back to food->num. quantityChanged has no access to the stepper, so I am adding a StepperField* parameter that defaults to nullptr. That keeps other callers compiling. The cell callback captures a weak_ptr to the stepper rather than a raw pointer or a shared one, which avoids a retain cycle between stepper and callback. It passes weakStepper.lock().get(), which can be null and is checked before use. The bound check runs before the equality check, and the error uses ProgressHUD with a new kFoodCountBoundText that states the 999 limit. Only counts above the bound are refused. Counts below the bound follow the existing path unchanged.

For ending the typing, I am attaching a tap recognizer to the root view in loadView, with cancelsTouchesInView off so buttons and rows still get their taps. Its target, endCountEditing, calls view()->endEditing(true), guarded by isViewLoaded(). Ending the edit lets the stepper's did-end-editing path restore the standing count. The stepper also gets an on-exit handler and leaves on Tab at the last field, and the keyboard manager changes alongside that.

Tests should open a cart with a food row, select the stepper's text, type a count above 999, and end editing. They should check that the row and the store keep the old count and that the message appears. Another test should click beside a field being typed and check that editing ends, and that a tick button still toggles while a count is being typed.